Visual FoxPro tables whose memo fields store a four-byte binary block pointer are never registered as memo fields, so their memo text cannot be opened or checked. Those fields should be recognised and readable like ten-digit ones, since Visual FoxPro tables commonly use them.

NoteMemoField only adds an 'M' field to p.file.memoFields when the memo file is open and either the dialect is kClassic or the field width byte is 10. The comment says the memo tools read ten-digit pointers and binary ones are not theirs. So a Visual FoxPro 'M' field of width 4 is silently skipped. That premise probably no longer holds, because the memo reader is expected to take a four-byte pointer as-is. I'll keep the existing two conditions untouched and add a third, narrow one: the dialect is kVisualFoxPro and the width byte is 4. I won't accept width 4 from every dialect, since a four-byte field elsewhere is not known to hold a binary pointer.

A test should build a 0x30 table with a four-byte memo field pointing at the second block of a FoxPro memo file. It should check that memoFields holds field 1. It should then check that OpenMemoFromPointer, given those four bytes, lands on that block and reads "second memo". It is still worth a look whether other consumers of memoFields assume ten-digit text.